Saving over an existing file fails when the user may write that file but may not change the folder it sits in, for example a shared report in a read-only directory. The export stops with a permission error that names the file, while the classic export writes such a file in place without complaint. It should write the new version into the file in place, like it already does for files with other links or another owner, and keep the rename route everywhere else. A new file in such a folder, or any other failure, should still report the error.

The TReplacementFile constructor follows links to the target and stats it. If the target exists, it opens it with posix::OpenWritable, which proves the user may write it, and asks RenamedOver whether a rename may replace it. If a rename may, the descriptor is closed at once and CreateTemporary makes a temporary in the target's folder. It first tries an unnamed O_TMPFILE, then falls back to random names. On any failure other than the O_TMPFILE fallbacks, it throws EInOutError naming the file. A folder without write permission makes the first attempt fail with EACCES, so the whole save fails. That happens even though the file itself was just opened for writing and the in-place route (destination set, temporary in TemporaryFolder) would work.

I plan to have CreateTemporary return 0 or the errno instead of throwing. The constructor can then decide what a failure means. I prefer this to a pre-check with access() on the folder. A pre-check races with the real creation and can disagree with ACLs or other rules. Reacting to the error the creation actually hits does not. Catching EInOutError would also be worse, because the exception carries only text and the decision depends on the errno. The fallback applies only when the target existed and was opened, and only for EACCES or EPERM. A new file cannot be created in a locked folder anyway, and errors such as ENOSPC or EEXIST from exhausted attempts should still surface, naming the file.

This requires keeping the writable descriptor open until the decision is made. The constructor now holds it in `existing` and computes s.renamed from RenamedOver. If the temporary is created, it closes `existing` before the fchown that gives the new version the old owner and group. If the route falls back, or RenamedOver said no, `existing` becomes s.destination. destinationRegular comes from the fstat result, and the descriptor is set blocking as before. Every throwing path in between must close `existing` itself, because it is not yet owned by the state. I also want fstat failing on a file just opened to be an error raised naming the file. Today that case quietly counts as "did not exist" while still writing in place, which makes little sense.

For the in-place branch, the temporary goes to TemporaryFolder, and its errors should name that folder, as they do today. Since CreateTemporary no longer throws, I give Fail an overload taking the name to report. That keeps the existing cleanup: closing fd, unlinking any named temporary and releasing the guard. Plain Fail forwards to it with the file's name.

Edge cases: a symlinked name still resolves to the target, and only the target's folder matters. A file with other links in a locked folder already took the in-place route, because RenamedOver rejects it, so nothing changes for it. Root is not bound by folder permissions, so root still renames. The header comment describing which files are written in place needs to list a file in a folder the user may not change.

The test should create a subfolder holding a file with old content and make the folder 0555. It then builds a TReplacementFile on the file, writes and commits, restores the folder's mode, and checks the content is the new version. It runs only when not root, since root ignores the missing write bit. A broader check that nothing stays behind in the locked folder is unnecessary, because nothing can be created there.